The image details get several things wrong. A JPEG or TIFF whose Exif orientation says it is turned a quarter shows its stored width and height, not the way it is displayed. Photoshop documents get no reliable size or colour mode. A JPEG XL gets only what Qt's readers or Exiv2 give. A HEIF's capture date is missed when Exiv2 finds none. The colour space sometimes comes from a reader's guess or an Exif tag when the file's own header says otherwise. Dimensions, date and colour space should match what the file actually holds and how it is shown.

Today `readImage` tries `pngHeader`, `jpegHeader` and `heifHeader`, then falls back to `qtHeader`, and takes the size from whichever answers. Exiv2 then supplies an ICC profile description, the photometric model from Exif, and the date. The model is chosen as the profile first, then the photometric tag, then the header's model, then "RGB". That order treats a model read from a file's own fixed header the same as the one Qt's readers infer from `imageFormat()`. Both come after the Exif photometric tag. So a document that carries copied-in Exif can be named by that tag rather than by its real mode.

For Photoshop files I want a small reader of the fixed 26-byte header. It checks for "8BPS" and version 1 or 2, so big documents count too. It takes height at offset 14 and width at 18, each clamped to INT_MAX, and the mode word at 24. A table maps the modes: bitmap, greyscale and duotone give Gray, indexed and RGB give RGB, then CMYK, Multichannel and Lab. Modes 5 and 6 and anything past the table give no model, so the choice falls through to the later sources. I also chain in `jxlHeader` before the Qt fallback. It probably lives beside `heifHeader`, and I still need to check what it fills in.

To tell trustworthy header models from guesses, `qtHeader` marks its result as `guessed`. The new order is profile, then a header model that is not guessed, then photometric, then a guessed header model, then "RGB". Keeping the profile first is deliberate, since it names the actual colour space. I keep the profile and photometric results in separate variables rather than folding them into `model` early, because the header model now sits between them.

For orientation, Qt displays JPEG and TIFF turned as their Exif orientation says, so values 5 to 8 mean the shown picture is transposed. I test `Exif.Image.Orientation` with a non-zero count, and only for Exiv2's jpeg and tiff image types. HEIF sizes from libheif are already turned, so transposing them would undo that. The swap happens after the size is settled, so it also covers sizes from Exiv2's fallback. It has to come after the empty-size return.

For the date, Exiv2 may find nothing in a HEIF. If the header came with raw Exif bytes, I decode them with `ExifParser::decode` and read the date from them, inside its own try, because a damaged block should only cost the date. The HEIF header code probably has to start collecting that block, capped at a sane size, and `ImageHeader` needs `exif` and `guessed` members. Both live in other files and need a look.

Tests should pin several things down. A built PSD in CMYK mode must read as CMYK, and its dimensions must come out as width by height, not swapped. A mode 5 PSD falls back. A HEIF carrying an Exif date gets that date. A HEIF encoded with a quarter-turn orientation is not transposed a second time. A JPEG with orientation 6 shows its sides exchanged. A Qt-read format still reports its guessed model when no Exif tag says otherwise.